Panel buttons (the clickable label-style panels such as the "new client" panel on the main screen) are hard to use from the keyboard. When one gets focus through Tab, all that changes is its background colour, and only if a focus colour is set. Many panels have no focus colour, so the user cannot tell where focus is. Pressing Space on a focused panel also does nothing. A keyboard user should see a clear, visible marker on the focused panel, including on high-DPI screens, and should be able to activate it with Space, just like an ordinary button.

Today PanelKnop is a QLabel that reacts to focus only through zetKleur. On focusInEvent it switches to m_focusKleur, but only when that colour is valid and the panel is not pressed. On focusOutEvent it goes back to Kleuren::panelRust(). Without a focus colour there is no cue at all. The class also has no key handling, so activation happens only through the mouse path that leads to geklikt. I want a marker that does not depend on the configured colours, so I will draw a frame in paintEvent after QLabel has painted itself, and only when hasFocus().

The frame sits in a focusKader rectangle inset by lineWidth() plus two pixels, so it stays clear of the bevel. It uses a fixed bright yellow from focusKaderKleur and a FocusKaderDikte pen with mitre joins, so the corners come out square. A pen straddles its path, so I shrink the rectangle by half the pen width. That keeps the whole stroke inside focusKader at any device pixel ratio and avoids spilling into the bevel at 150 %.

Focus changes already schedule a repaint through QWidget's own focus handlers, which QLabel passes on to, but both focus handlers still get an explicit update() call. For Space I emit geklikt only when the panel is enabled, ignore auto-repeat and modified presses, and always accept the event. Other keys still go to QLabel, so Tab navigation keeps working. A test should Tab from the search field to PanelKlantenNieuw and render it at scale 1 and 1.5. It should check that the frame colour is present inside focusKader on the focused panel and absent on its neighbour. It should also check that Space opens the dialog exactly once.